Pressing "Stop logger" in the setup dialog stops the logger at once, with no chance to back out. A logger stopped by mistake records nothing until it is set up again. The user should first be asked to confirm, and the default answer should keep the logger logging.

The setup dialog test currently has one press of the enable button while it reads kStopLogger. That press closes the dialog, marks it for a rerun, and leaves the logger stopped. The retrieval panel's "STOP logger" button behaves the same way. Both call sites need a yes/no question before the stop. Its default answer is No, so pressing Enter, or the scripted UI with no queued answer, leaves things as they are. The retrieval test pins the wording, "Stop the logger? It will record nothing more until it is set up again.", and the No default, so the setup path should probably reuse the same question rather than have its own text.

In this test, the first press with no queued answer must leave the dialog open and keep profile status at 1. Only after a Yes is queued does the second press close the dialog and set rerun. The emulated UI presumably returns the box's default when answers is empty, and that should be checked. The GUI-side script gains key and default-button helpers, probably so Enter on the real message box can be tested too.